Running a command through the plugin's command-line prefix makes the host think a plugin panel was opened, even though no panel exists. Opens that create no panel should tell the host so, so that it does not treat the result as a panel.

Today TPlugin::Open handles OPEN_COMMANDLINE by decoding the command and passing any non-empty one to TWaymarks::ExecuteCommandLine. It then returns nullptr on every path. The host treats every answer except INVALID_HANDLE_VALUE as a new plugin panel, and that includes the null handle. So each command-line open leaves the host holding a bogus panel it cannot list. The fix is to return far::INVALID_HANDLE_VALUE whenever no panel is made. That covers the empty command too, which would open the waymarks panel in a later build. I'll add a comment on Open stating the host's rule, since nullptr looks like the natural "nothing" answer and someone would likely go back to it.

The probe plugin used in tests follows the same rule. Its non-command-line path and its final return change to INVALID_HANDLE_VALUE. It also gets a "null" command that deliberately answers nullptr, and its header comment documents that. An existing probe test compares the fit command's result against nullptr, so it now expects INVALID_HANDLE_VALUE. A session test should run "fit" and then "null" and confirm that "cannot list: closed again" appears exactly once and "opened its panel" never appears. That pins down that only an invalid handle means no panel.